XML from the server is read with Qt's stream reader in several places, and each place handles document type declarations and text size on its own, if at all. All XML reading should share one reader that refuses document type declarations and bounds text, so every parser behaves the same way.

Today the `ServerGroupRef` constructor takes a `QXmlStreamReader` and reads the name, pointcost and tokencost attributes from it. If it is not standing on a `servergroupref` element, it logs a critical line. `ServerGroup` hands it the same reader while walking `cantransferto` and `cancopyto`. The DTD check lives only in `GlsSoap::CheckBody`. The other readers, such as the server-group and config parsing, probably get no such guard and no limit on text. The fix is to move all of them onto the project's `XmlReader` from core/XmlReader.h. That keeps the refusal in one place instead of copying the `CheckBody` loop into each parser.

For this file the work is small. I switch the include and the constructor's parameter type, and the header's forward declaration changes to match. The body keeps using `name()` and `attributes()` as before, so `XmlReader` has to offer that interface. That needs a check. `ServerGroup` and its helpers need the same change. Tests should pin down two things. A well-formed `servergroupref` still fills all three fields. A document carrying a DOCTYPE is refused before any group is built.